The overlay's buttons are identified only by bare slot numbers, and each fact about a button lives in a separate hand-kept place: its position in the reference layout, its help text, what a click does, which edit modes it clears, and which tiles are blank or reserved. The layout test checks only a hand-typed sample of positions. These places can drift apart without anything noticing. Each button should be described once, with its position, kind, help text and action together, and tests should check the whole layout against that description. Edit Lighting should toggle through the same edit-mode path as the other mode buttons.

Today a click goes through a switch on the slot number. Slot 0 starts the look drag, 1 to 4 press the disk arrows, 6 to 13 fold and unfold trays, and 14 and 15 extrude or depress the picked face, with the choice between them made by comparing against 14. Help texts sit in an array indexed by slot, 22 is a named reserved slot, and the mode toggles are keyed by slots 19, 20, 21, 23, 26 and 31. The GL test walks slots 14 to 49 and skips 22 and 29 by number as blank tiles. The layout test compares fourteen typed positions plus the centre of slot 0. Meaning comes from position in several tables, so renumbering or adding a button means editing all of them, and nothing checks that they agree.

I will describe every overlay element once, in a single table that holds its slot, reference coordinates, kind, operation and, for handles, the tray it folds or unfolds. Dispatch then switches on the element's operation, not its slot. The help-text array and the reserved-slot constant can go, because a blank or reserved tile is simply an element whose operation is none. Fold and unfold become one operation each, parameterised by tray, rather than eight cases. Extrude and depress become two operations that share one body. I considered giving the existing slot numbers named constants, but that keeps the parallel arrays and only moves the drift.

The mode toggles get keyed by operation as well. The lighting button was previously handled somewhere else, and the slot-based toggle returned false for it. I want it in the same table with a clear count of zero, so it sets or clears its own flag and leaves any other mode alone. That is why each toggle entry carries a count, and why the other six entries all carry 6. Looking up an operation with no entry, including the none operation, still reports false, so callers can tell when nothing was toggled.

Edge cases: slot 0's centre was checked separately before, so the table probably has to hold it too, or that check is lost. Slots 5 and 50 must still come out as HOT_NONE after layout. The blank tiles must stay out of the icon check, so the GL test skips anything that is not a button or has no operation, instead of relying on the numbers 22 and 29. The tests also share global mode flags, so the toggle test should end by clearing them.

Other code has to follow. The tray actions, the hit-test caller, the overlay drawing and any code that looks up help text need to read from the table. The handle and seek actions probably become small named helpers. Anything else that still mentions the old slot-taking toggle function needs a look.

For tests, the reference-size layout test should loop over the entire table and check cx, cy and kind for every entry, while keeping the HOT_NONE checks on 5 and 50. The toggle test should call the toggle by operation and keep the existing scan-order expectations for lines, transform and replicate. It should also pin down that lighting turns on while vertex mode stays set, and that the none operation returns false.